The vxdemo kind table knows only button kinds, so the demo cannot create containers, menus, progress indicators, text widgets or browser views. Register those widget families as well, so the demo covers the full range of widgets and not just buttons.

Right now KindTable's default constructor registers a single family through ButtonKinds::addTo(*this), and that is the whole table. For the other widget families I want, per-family registration headers living next to ButtonKinds. Container and menu kinds probably need to resolve names or child kinds when they are built, so their addTo takes a Lookup as well as the table. That means the constructor has to accept a const Lookup& and pass it through. I prefer passing it at construction over having the table locate a lookup by itself, because that keeps the dependency explicit and keeps KindTable ignorant of where names come from.

Changing the constructor signature breaks every caller that builds a KindTable with no arguments. The header and each construction site still need a look and an update. The lookup is held by reference, so whatever the kinds capture must not outlive it. If two families register the same kind name, add may reject it or overwrite it, and that needs checking. A test should confirm that each family's kinds are findable after construction.